The seed-corpus generator writes only the delivery file, the receipt, and one backup. The import fuzz target has no seeds at all, and no backup seed has a declaration with no pendency. That clean declaration is the one the torture script restores and writes. The generator should also emit that clean backup, plus a fully valid import file in both the current and an old layout, so fuzzing starts from inputs that reach deep code paths.

Right now main builds a fixture, writes the delivery ".dec", the receipt ".rec", and a ".DBK" backup through Copia::MontaArquivoCopia. It also writes an amending declaration under testadecla. Every seed is produced by the program's own writers, which is the point: the seeds stay in step with the real formats. Two gaps remain. The backup seed comes from a declaration that probably carries pendencies, so the restore fuzzer never starts from the clean case that scripts/torture.sh exercises. And there is no import seed, so that target begins from nothing and likely stalls early in the parser's checks.

I will reuse the test helpers rather than hand-craft bytes. BancoTeste gives a fresh database, InsereDeclaracaoLimpa inserts the pendency-free declaration, and the same MontaArquivoCopia call with the existing esquema and progresso produces its backup. If the Montagem is not ok, the tool should abort with qFatal, as the other seeds do. ArquivoTeste probably already builds a golden import file from the delivery writer's output that passes every check. I write its bytes as the layout-36 seed, then switch it to version 33 and write it again for the old layout. The header comment needs updating to list these outputs, and the new includes must be added. A useful check is that each new file parses cleanly in its own target before fuzzing starts.